Tracks whose samples are protobuf messages are recovered poorly. Their first bytes are treated like a signature, but they are not one: varints grow as the counters inside them grow, so valid samples later in a file stop matching the reference and get missed or are only half-trusted. A sample cut off by the end of a truncated file is also not recognised as the start of a real sample. I want a protobuf sample to be accepted with full confidence when its contents fit the structure the reference's samples show. A sample cut at the end should be recognised as likely.

Today SampleGrammar can learn a Protobuf kind. It uses a helper, protobufField, to measure one field from its tag, and items() walks those fields to get a sample's length. learn() returns the grammar once explains() agrees with the reference samples. Nothing about what those messages look like inside is kept. The only judgement on a candidate sample is therefore its computed length plus whatever the signature says. For protobuf the signature is unreliable, because the leading varints change width as values grow.

My plan is to make the grammar remember the reference's message shape and let a protobuf sample prove itself against it. When learn() has found a Protobuf grammar that explains the samples, a new learnShape() feeds each reference sample's bytes into a ProtobufShape member. accounts(src, pos, len) reads the whole candidate and asks the shape whether it fits. It returns false for any non-protobuf kind and for short reads. opens(src, pos) reads up to 32 leading bytes and asks the shape whether a message could begin that way; it is meant for samples truncated by the end of the data. On the probe side, protobuf grammars skip the signature entirely: a whole sample that accounts becomes Sure, and a cut one that opens becomes Likely and marked cut. I rename protobufField to fieldLength, probably so it does not clash with or read confusingly beside names from the newly included Protobuf.h.

Reading whole samples costs memory and time, so I cap both learning and checking at kMaxCheckedBytes, which is 64 KiB. As a result, a reference sample above the cap teaches the shape nothing. A candidate above the cap is not accounted, and under the new probe path that means it gets no guess at all. That limit needs a look against real protobuf track sizes. I also need to check what an empty ProtobufShape does when every reference sample exceeds the cap. The bytes.size() == len check covers reads that run past the available data. opens() passes the real count it read, which can be under 32 near the end.

Tests should cover several cases. A reference whose later samples have wider varints than the first should still be accepted as Sure. A same-length sample with scrambled fields should be rejected. A sample cut by the end should come back Likely and flagged cut. A sample over 64 KiB should not be accounted. Both accounts() and opens() should return false for Boxes and the other kinds.